Canopy writes its settings, player profiles, high scores and log beside the executable. When the game is installed system-wide or its folder is read-only, those writes fail. Saved files should then go to the user's XDG data folder, while game data is still read beside the program.

Today filePath joins the folder of hostProgramPath() with the name, so both reads from data/ and writes of game.ini, profiles.ini, highscore.dat and gerr.log land in the program folder. An installed copy usually lives where the player cannot write, so saves fail. Bare names are exactly the files the program writes, and names under a folder are its data. That means I can route bare names to a write folder and leave the path signature alone, with no change at any caller. The write folder stays beside the program unless an "installed" marker sits there or a real write probe fails. Then it becomes $XDG_DATA_HOME/canopy, else ~/.local/share/canopy, created with its parents.

I probe by creating a file rather than checking permission bits, because root passes those checks. The choice is cached, keyed on the program folder, the environment variables and the marker, so --root changes are still seen. A missing program folder keeps its old path. Relative XDG or HOME values are ignored. The --help text needs to describe this. Tests should cover a read-only folder, the marker, an unset or relative XDG_DATA_HOME, and data/ paths still resolving beside the program.